In the Windows program tests, the Japanese-filename conversion test attaches the current year to its failure message through a helper that has no real purpose. The helper and its use should go, so the test reports only the actual mismatch and stays simple.

Right now `Today()` calls `GetLocalTime` and returns just `now.wYear` as a string. Its comment says it exists "only for a readable failure", and `ConvertsWithAJapaneseNameAndContent` streams it into the `EXPECT_EQ` on the `Run(...)` result. The year tells me nothing about why the prompt comparison failed. The comparison already prints both wide strings, and the date that matters for the output is handled elsewhere by `SettingsFor`, which calls `GetLocalTime` itself. So `Today()` only adds noise and an extra clock read.

I could make `Today()` return a full date to make it more useful, but the expectation that depends on the date is built in `SettingsFor`, not checked against this prompt. Removing the helper and dropping the `<< Today()` is the cleaner fix. Other tests probably don't call it, but I'll search the file to be sure before deleting it. The assertion stays the same: the `Run` output must equal `Prompt(kDone)`, and the skin-file check stays as it is.